A 227 (PASV) reply's own address is currently followed whenever it names a public host, so a server can send the client's upload or download to some other machine. The data connection should go to the control connection's peer, as EPSV already does. A "PasvReplyAddress" setting should keep the old behaviour for the rare server that needs it.

Today `passiveConnectAddress` returns the control peer only when the reply names a local-only address (per `isLocalOnlyAddress`) and the peer is not local-only. Any other address is returned as given, including a public host other than the server. That NAT mend is the only case where the reply is overridden, so a 227 can steer the data connection anywhere public. A stricter filter on the reply address would still leave that open, so I'm making the peer the default and following the reply only on request.

I'm adding a `followReply` parameter. When it is false, the function always returns the peer. When it is true, the old rule applies: a local-only reply behind a public peer is still mended. I'm dropping the `replyAddress != controlPeer` test because when the two are equal, either return gives the same answer. Callers change with it: the header comment, settings loading for the hand-edited value, and the session's passive path, which should pass the setting through. The existing test needs the extra `true` argument to pin down the kept behaviour. A new test should check that with `false` a reply naming another host yields the peer.